The style of short statements in the status-line code is inconsistent with the rest of the project. A guarded statement with no else, such as an early return or a single call after an `if`, sits on its own line under the condition. Meanwhile some tiny functions, such as the setters and the alt-field wrappers, are squeezed onto one line. I want one consistent layout applied across the sources, including the LCD and fuzzer code, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now this file uses two layouts that pull against each other. Single-statement `if`s put their body on the next line: the range check in `set_signal`, the empty-field return in `drawAltField`, the user-glyph check in `showStatusLine`, the `updateAltRight` fallback to `printSpeed`, and the early return in `flash_tick`. At the same time, trivial functions like `set_rxWpm`, `set_txWpm`, `set_user`, `update_status`, `updateAltLeft` and `updateAltRight` are written entirely on one line. The rule I'm adopting reverses both. A short `if` with no else keeps its statement on the same line. A function body always opens onto its own lines, even when it is a single return or assignment.

I'm only touching layout, so every condition, bound and call stays exactly as written. `level <= 11` stays in `set_signal`. The `gUser >= 1 && gUser <= 4` guard keeps indexing `userGlyph`. `left != 1` still gates the reset in `flash_tick`. I'm not folding the unbraced `for` in `drawAltField` onto one line, because the rule covers `if`s, so its body keeps its own line. The empty-bodied `while` around `compare_exchange_weak` in `flash_tick` also stays as it is. I'm also not adding braces to the one-line `if`s. That would be a separate style choice and would make the change bigger than it needs to be.

The same rule has to go through the other sources too, or the inconsistency just moves elsewhere. The fuzz entry point gets its `flash_tick` trigger and its `std::abort` checks collapsed onto their conditions. The LCD code gets `inGrid` and `drawMarkAtCursor` expanded, and the guards in `show_char`, `lcd_drawcursor` and `lcd_gotoxy` folded onto one line. Any other file in the project probably needs the same pass, and I still need to check which ones do. The formatter configuration that produces this should be settled in the same change so the layout stays put.

For verification, the important thing is that nothing semantic moves. A clean build with no new warnings is the baseline. The fuzz harness's invariants are a good regression check. Those are pixels staying 0 or 1, `rx_state` staying within its allowed values, `gSigs` not exceeding 11, and `flashTimer` staying between 0 and `FLASH_TICKS`. Running the existing corpus against it should give identical outcomes. Ideally the generated object code is byte-for-byte unchanged as well.